The problem generator works out each triple's solution by writing the lengths as text and then handing that text to the core's input reader. The text is only meant for the final list shown to users. Reading it back is indirect, and it makes the generator depend on the parsing path. The generator should solve straight from the integer lengths (held in thousandths) and give exactly the same result the core gives for the text: the same given values, the same outcome and the same exact forms, including for degenerate or zero lengths.

Today `teacher::Solve` formats each length with `Text(..., ".")` and passes the three strings to `calc::Calculate` with `exactValues` on. For every candidate, the generator formats numbers only so the core can parse them again. I want `Solve` to call the core's solver, `calc::SolveWith` from solve.h, directly. It needs two inputs: the doubles the reader would have produced, and the exact decimals it would have built from the digits. The exact decimals are produced lazily, through a callback. For the double, dividing the length by `kUnit` is enough. Both operands are exact doubles, and a single division rounds to the nearest double. That should be the value a correctly rounded parse of the decimal text gives, though the core's reader probably needs a look to confirm it. For the exact value, the reader keeps the digits without trailing zeros. So I take the absolute value, strip factors of ten while raising the exponent from -3, and pass the sign separately. Zero gets sign 0 and significand 0, and the loop stops immediately because the significand is 0.

Fixing the text path afterward would not remove the round trip, and it would keep problems.cpp tied to calculate.h. With the direct call, the header can say that `Text` output is written only into the list and never read back.

The real risk is a silent divergence between the two paths. The test therefore computes both for the same lengths and checks that they agree. It compares the whole `Solution`, checks each `given[i]` against `Nearest`, and, when the outcome is `Solved`, compares the exact area's `FormText`. The cases cover altitudes of 12, 5.6 and 4.2, bare thousandths, tenths that add up to a degenerate triangle, a zero side, and medians.